The failed-fetch tests cover bad status, malformed bodies, oversized bodies, redirects, plain HTTP, an untrusted certificate and silence. They do not cover a server whose certificate is valid but issued for a different host. That case should also keep the claim and the previous feed, so hostname checking stays enforced.

The FailedFetch parameterised test maps each parameter to a feed URL. "plain" goes to server.plain, "untrusted" to server.untrusted, and everything else to a path on server.trusted. The test then runs a fetch through velmorandi::platform::getJson with a one-second timeout and checks that the claim and the previous feed survive. Nothing exercises a certificate that chains to a trusted root but names the wrong host. A regression that accepted any trusted certificate would therefore pass every case.

I'll add a "wronghost" branch to the ternary that calls server.wrongHost, and add the value to the INSTANTIATE_TEST_SUITE_P list before "/silent". The test server needs a wrongHost helper serving a trusted-chain certificate under a mismatched name. That helper probably still needs writing or checking. The test should pin down that this fetch fails the same way the untrusted one does and leaves the stored state untouched.